Removing a key from a profile section leaves things behind when a hand-edited file names that key on more than one line. Only the first line is dropped, so the second line comes back on the next read. Removal should take every line of the key.

Today ProfileImage::Write walks the section's lines. At the first Value line whose key matches by SameName, it either erases that line or replaces it, and then it returns. For a replacement, stopping at the first match is correct, because a reader probably takes the first occurrence. For removal it is wrong. A later duplicate, say "K=3" after "k=1", is left in place and becomes the visible value. So the deletion never really happens.

I'll handle the null value first and separately. I'll pull the match test into a small lambda and drop every matching line with std::erase_if, instead of erasing inside the index loop, which would need index fixups. Returning true when nothing matches keeps the existing "removing a missing key changes nothing" behaviour. The replace-or-insert path then no longer needs its value checks. The header comment should say that removal takes every line. A test should pin a section with the same key twice in different cases plus another key between them, and expect only the other key to remain.